Declaring a column or variable as `date` or `datetime2` currently treats it as plain `datetime`. A `date` should keep only the day. A `datetime2` should keep full precision. A real `datetime` should round to its 1/300-second ticks. CASTs and comparisons should then behave as they do on SQL Server.

Today the type-name table maps both "date" and "datetime2" to TypeKind::DateTime, so every date-like value gets stored the same way with millisecond text. I am giving the two names their own kinds, Date and DateTime2. That means every switch over TypeKind needs a case for them: typeToSql, precedence, convertValue, toCoreValue and coreTypeOf. In conversionFunction, which picks the SQL function for a cast, I map Date to tsql_date / tsql_try_date and DateTime2 to tsql_datetime2 / tsql_try_datetime2, keyed on the tolerant flag like the other kinds. Without these cases the cast would fall to the default and get nullptr.

Those SQL functions must be registered, or the generated SQL will fail. dayOf truncates to midnight, and roundToTick handles datetime's 1/300-second precision. Tests should pin down that .998 shows as .997 and .999 rolls to the next second. They should also cover that a date drops its time, that datetime2 keeps .999, and that TRY_CAST of bad text gives NULL for both new kinds.